The parameterized tuplet tool tests over meters only get index-numbered names, so a failing case reports as Meters/TupletToolTest.…/0 or /1. It should say which tuplet and meter it covers, so a failure can be read at a glance and a single case filtered by name.

INSTANTIATE_TEST_SUITE_P for TupletToolTest currently passes only the value list of three TupletCase entries. GoogleTest then falls back to suffixing each test with the parameter's index. That says nothing about which combination broke, and inserting or reordering entries silently renames existing tests. The fix is a name generator lambda that builds the name from the case's fields.

The name is built from count, span, numerator and the denominator. Since the case stores the denominator as a power, I compute it with 1 << power. It comes out like "3In2Of6Over8". I deliberately leave out the message string. It can be nullptr, and its spaces aren't legal in test names. The three current cases produce distinct names, which GoogleTest requires. Any future case differing only in its message would collide, though. Building the name needs std::to_string, so <string> gets included explicitly. The test behaviour itself doesn't change.